The code that asks git where a project folder sits inside its repository exists twice. The status code asks for the prefix from the top, and the commit-diff code has its own inline copy that asks for the way up to the top. Both run `git rev-parse` and trim the trailing newline. One shared helper should answer both questions, so the parsing and the fallback to empty cannot drift apart.

Today `projectPrefix` runs `git rev-parse --show-prefix`, returns empty if git fails, and strips a trailing newline. `buildCommitDiffPayload` does nearly the same thing for `--show-cdup` on its own, trimming the newline and building `-C <cdup>` only when the result is non-empty. The only difference between the two is the option. So I turn the helper into `placeInRepository(project, option)` and pass "--show-prefix" from `runRefreshStatus` and `runStatusDetail`. I update the header comment to describe both uses, with "pkg/" and "../" as examples.

For the commit diff, behaviour should stay the same. A git failure and an empty answer both mean no `-C`, as before, because the helper returns empty on failure and the caller checks `!up.empty()`. Something probably checks the rest of the helper's body for extra trimming that could affect cdup, so I'll read it to confirm. Tests should pin down that a project in a subfolder gets "pkg/" from the prefix question and "../" from the cdup question. They should also show that a project at the repository top, or a git failure, gives empty and adds no `-C`.